Some simulator tests start a fresh simulator just to check one more behaviour. The PTZ refusal checks and the PTZ fault-knob checks are separate tests, and so are the RTP-fault and bye/stop-after stream tests. Each costs a full startup and teardown. Fold each pair into one test so the suite does less setup while covering the same behaviour.

Today the PtzService fixture builds its simulator for RefusesOutOfRangeUnknownAndUnauthorised and then again for FaultKnobs. The first test only sends bad commands and bad credentials and ends by asserting that GetPtzHead(1).commands is still 0. The second starts by installing faults with SetFaults. Nothing in the first test leaves state that the second depends on, so they can share one simulator. Starting a simulator per test probably means binding ports and spawning servers, and that is the cost I want to cut. The RTSP tests have the same shape: ByeAfterAndStopAfterEndTheStream builds its own RunningSim right after RtpFaultsDisturbTheStream finishes with one.

I'll merge each pair into one test whose name covers both halves, and keep the order so the fault part runs last. The fault-free refusal assertions then run on a clean simulator. One thing to check is that SetFaults replaces the active fault list rather than adding to it. In the RTSP test, the loss faults set earlier must not stay active once bye-after is installed. Every assertion from the old tests stays, so the coverage does not change.